The archive can write and read strings and integers, but it cannot write raw bytes with no length prefix, such as a fixed tag. On the read side it cannot pass over a run of bytes it does not need. Both are wanted so that formats with tags and ignored or reserved regions can be handled without workarounds.

Today CArchive has WriteString. Its comment says it writes UTF-8 held in memory as Windows-1252, or as UTF-16 when a character has no Windows-1252 byte. That conversion is wrong for a tag or any other byte sequence that must land on disk unchanged. I'll add a WriteBytes that hands the string's data and size straight to WriteRaw, with no length and no encoding step. I'm using std::string as the byte container to match the rest of the interface.

For reading, I'll add a Skip that calls RequireBytes first, so an overlong count fails with the named `what` message before the offset moves, and then advances m_nOffset. A count of zero should be a no-op. A count exactly equal to Remaining() should pass, because RequireBytes only refuses when count exceeds it. Tests should check that WriteBytes output matches the input bytes, including non-ASCII bytes, with no prefix, and that Skip past the end throws without moving the offset.